Every benchmark program repeats the same few lines. Each one reads "--dir", falls back to a tellurio-bench-<name> folder in the temp directory, and prints that it is generating the data. This is duplicated in savings, charts, backfill, acquisition and tables. I want one shared place for this behaviour, so the benchmarks stay consistent and new ones don't copy the boilerplate again.

Right now the savings benchmark's main scans argv with std::strcmp for "--dir" and takes the argument that follows it. The loop bound i + 1 < argc means a trailing "--dir" with no value is ignored. If no directory was given, it uses temp_directory_path() / "tellurio-bench-savings". It then prints "Generating %s ..." and flushes stdout. The other benchmarks do the same and differ only in the name suffix. I'll move this into the shared bench helpers next to Require, as a function that takes argc, argv and the name and returns the path. It compares with std::string instead of strcmp, so each file can drop its <cstring> include.

Order matters. In the table benchmark the message printed before any generation. In backfill and acquisition, though, it printed after fs::remove_all. With the print inside the helper, it now comes before the removal. That is harmless but worth knowing. In savings the message moves to just before LargeData is built, which is fine. The header needs <filesystem> and <string> available for the declaration, and that probably still needs a check. A test should confirm that "--dir X" wins, that a missing or trailing flag falls back to the temp name, and that the message still appears once.